The main window tests find every panel control and menu action by a bare number. They ask for Static(1016), Button(1026), Lit(1018) and Action(32772), which rest on the numeric ids behind each widget. A reader cannot tell which lamp, label or menu item a check is about without a lookup table. The ids also tie the tests to a numbering scheme the window no longer needs to keep. The tests should name each control by its meaning ("modelName", "controlButton", "offItem" and so on), so each check reads on its own and survives the window being reorganised.

Today each helper in these window tests takes an integer. Static(1016) is the model name and Static(1019) is the on-air indicator. Button(1026) and Lit(1026) are the control button and its lamp, and 1018 is the power switch. Action(32771) through 32774 are the On, Off, Setup and Power Switch menu items. Static(1030), 1032 and 1036 are the user id, client address and session time, and Find<QPlainTextEdit>(1048) is the description box. The layout test in the sibling file looked widgets up by an object name of the form "id%1" built from those same numbers. So the numbers are really only a way to make object names. They carry no meaning of their own, and the tests inherit that opacity.

The window code is moving away from a table of numeric ids. The command table keyed by window::ids is giving way to a menu table organised by named menus, and the panel controls now come from window::kPanelControls, found by name through FindRow. Once the widgets carry meaningful object names, the tests should ask for those names directly. I could keep the integers and map them to names inside the helpers. That would keep a second, test-only id table alive for no gain and hide the real names from anyone reading a failure. Passing the object name straight through is simpler, and findChild already works on names.

So Static, Button, Lit, Action and Find switch to taking a name. The calls use "modelName", "modelLabel", "onAir", "controlButton", "powerSwitchButton", "userId", "clientAddress", "sessionTime", "description", "onItem", "offItem", "setupItem" and "powerSwitchItem". The names must match exactly what the window sets, including the ones in kDesign in the layout test. A mismatch turns into a null pointer rather than a clear failure. Where a helper dereferences the result, it is worth asserting non-null inside the helper so a typo fails loudly. Button and Static use the same string for lookup as the layout test. I should keep Lit("powerSwitchButton") and Button("powerSwitchButton") pointing at the same widget, as Lit(1018) and Button(1018) did before.

This file only changes how things are looked up. Every timeout, expected text, log line and radio command stays as it is. That includes "Corrin", "Dunmore", "0:05:07 / 0:10:00", "PS1;", "PS0;", "PS9;" and the colour QColor(0xe8, 0xe8, 0xe8). The ask lambda in the power-switch test still picks between clicking a QPushButton and triggering the menu action. Only its Action argument changes, so its behaviour is unchanged.

Other places need the same treatment. The helper declarations in the shared fixture change their parameter type. The layout test's kDesign gets names in place of ids. The setup-dialog tests move from Control<QLineEdit>(1011) and EditorControl<QPushButton>(1) to names such as "tcpPortEdit" and "okButton". The window itself must set these object names on its menu actions as well as its panel widgets. I still need to check that actions are found by objectName and not only by their text.

The tests themselves pin down the renaming. Every existing check must still pass with names in place of numbers. The layout test confirms that each named control exists, sits in the panel at its rectangle and is visible. The behavioural tests confirm that the named actions and buttons still drive start, stop, setup and the power switch. No new behaviour is introduced, so no new test is needed beyond these.